The preview's camera framing and the test drawing helper each compute the same scene box by hand. That box is the road's bounds, widened to take in the ground mesh when the ground is shown. Having the logic in two places means any fix has to be made twice and the two can drift apart. Both should take the box from one shared place and behave exactly as they do now.

Today Strassenvorschau::SzeneSetzen builds a QVector3D min and max from RahmenMin and RahmenMax. When darstellung_.Gelaende is on and there is a Boden, it widens each axis with the ground mesh's Flaeche.MinX/MaxX, MinY/MaxY and Flaeche.MinZ/MaxZ, shifted by Ursprung and cast to float. Zeichenplatz::Waehlen in the test code copies the same block word for word, only without the display flag. I want the calculation to live on Vorschaudaten as Szenenrahmen(bool mitBoden). It returns two float triples and uses a loop over the three axes instead of spelling each one out. It stays free of Qt types, so the data struct does not need QVector3D. The callers then wrap the result in QVector3D themselves.

The edge cases stay the same. If mitBoden is false, or Boden is null, the road box comes back unchanged. The subtraction is still done in double and then cast, as before. The RahmenGueltig guard stays with the caller. Waehlen passes true, which keeps its old behaviour of always including the ground when there is one. A test should pin down three things: a box with no ground, a ground that extends past the road on each axis, and mitBoden false with a ground present.